When an image file is loaded for writing, nothing compares where its bytes lie with the chip's start–end range. A file whose data sits entirely outside the range, for example a dump taken at a different base address, or one that runs past the end of the range, gets sent without any warning. The window should warn in these cases and ask before sending only the part that is in range. The terminal should report the problem and go by its options. Both should honour the user's offset and split settings when loading.

Today `Tmain::LoadImageFile` keeps a local `LoadSummary`, fills it through `romwriter::LoadImageFile`, shows it on the status line with `LoadSummaryText(summary)` and moves `summary.defined` into the editor. Nothing outside the method ever sees that summary. So `WriterOperations::LoadImageToSend` can check only bad lines, not where the bytes actually landed. The load also ignores any offset or split the user gave.

My plan is to have the caller pass the summary in by reference. The operation can then judge the fit against the start and end addresses. It is either inside, partly outside, or missed entirely. I could run the check inside each panel, but that would spread the same decision across the window, the terminal and the test panel. So the check lives in the operation, and the panels only answer two new questions. For `SendDespiteBytesOutside`, the window asks whether to transfer only the in-range part, and No is the default. For `LoadAgainWithOffset`, the window for now just shows the message and returns false. The terminal prints a hint about the offset instead. Because the summary is now the caller's object, I pass `summary.defined` to the editor without moving it. `LoadSummaryText` also takes the range so it can mention it. The loader call gets `m_writerPage->LoadOptionsForFile()`, which probably needs adding on the page.

The header, the terminal panel and the quiet test panel all need the new signature. The quiet panel must fill the summary with the full chip span so its writes still count as inside. Tests should cover the fully inside, partly outside and missed cases, the decline path, and that a second load happens at most once.